ECW imagery cannot be read today, and the vendor's decompression library cannot be bundled or linked at build time. The program should find and load that library at run time when it is installed. When it is absent, it should carry on without ECW support instead of failing to start.

The POSIX side of the system layer already wraps file, directory and disk queries such as sys_disk_free over statvfs. It has no way to load a shared library at run time. Linking the ECW SDK directly would make it a hard dependency at build time and at start-up. So I am adding three small calls. sys_library_open uses dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at open rather than on first call, and the vendor's symbols stay out of the global namespace. sys_library_symbol returns nullptr when given a null handle, so callers can chain the two calls without their own check. sys_ecw_library_name gives "libNCSEcw.so" here.

The header says a bare name follows the system's own search rules. On Windows the executable's directory comes first, so the Windows side needs its own version, and the ECW reader still needs a look to use these calls. A test should check that a missing library and a missing symbol both give nullptr.